The no-display test for the viewer entry point only runs when the test program has no display. It skips itself otherwise, so on a normal desktop or CI with a display it never checks anything. I want it to run everywhere and still prove that `viewerEntry` returns 1 without starting the main routine when the toolkit cannot start.

Today the test reads `gtkReady()` and skips with "a display is open" whenever GTK is up. After that it calls `viewerEntry(throwOther)` in-process and expects 1. Wherever the rest of the suite has a display, this path goes unchecked. I can't unset the display inside the running process, because GTK may already be initialized there. So I'll use a fixture, probably a shared `WithoutDisplayTest` used by the message pump and message box tests too, that sets up a display-less environment. Then I run the call in a death-test child with `EXPECT_EXIT(std::exit(viewerEntry(throwOther)), ExitedWithCode(1), "")`.

The exit code is what the test pins. If the main routine ran, `throwOther` would end the process with code 3. So code 1 shows the toolkit failed first and nothing ran. The fixture needs its own class named `ViewerEntry` so the TEST_F name stays the same. `<cstdlib>` is needed for `std::exit`.